Reducing the common scale of curve coefficients is slow. Every time the coefficients share a nontrivial content, the full integer factoriser runs, even though these contents are almost always small. Normalisation should avoid that overhead for small contents and still give exactly the same reduced result.

Right now `reduce_scale` takes the gcd `g` of the three coefficients. It returns early if `g` is 0 or 1, and otherwise hands `g` straight to `factor_integer`. The loop then uses only each prime `p`, not its exponent, to work out how far each nonzero coefficient can be divided down. The contents met here are usually small. So the fixed start-up cost of `factor_integer` is probably what dominates, not the factoring work itself.

I'll strip the primes below 1000 from a copy of `g` by trial division with `mpz_divisible_ui_p`, dividing each one out completely. Whatever cofactor remains above 1 goes to `factor_integer`. That cofactor has no factor under 1000, so no prime can be reported twice. The loop only ever read `p`, so a plain vector of primes replaces the (prime, exponent) pairs without changing what it computes. Tests should cover smooth gcds, gcds with a large prime factor, gcds that mix both kinds, and zero coefficients, and each case should be checked against the result of the old factoriser-only path.